When the keying thread starts, the real-time broker is usually still deciding whether to grant real-time scheduling. Under heavy load the first Morse elements come out uneven. Keying should wait briefly for that answer, or until told to stop. A hung bus must never hold it back long.

Today ThreadScheduling starts a detached helper that asks the broker. The calling thread keeps running at its current scheduling, and that thread is the one doing the keying. Only Report() waits, for up to kBrokerTimeoutMs + 100 ms. So keying begins before the grant arrives. I keep the constructor non-blocking and add a separate wait, AwaitRealtimeGrant(stop, maxMs), for keying to call before its first element. The request is private to the ThreadScheduling object and the keyer may not hold that object. So a thread_local copy records the question for the current thread, and the destructor clears it. With no question the wait returns at once. The stop flag has no event to wait on, so the loop polls the condition variable in 5 ms steps. It ends when the stage is Done, when stop is set, or when maxMs has passed.

Tests should cover three cases against a bus that accepts but never answers. A set stop flag returns promptly even with a huge maxMs. A clear flag waits at least maxMs but not endlessly. The report still says "did not answer" with the nice method. The old frozen-bus fixture goes away, and the keying call site still needs a look.